The player tests that run the splitter with carry-line, keep-header, apply-offset and output-encoding choices are not laid out the way the project's formatter lays them out. A formatting check, or simply running the formatter, rewrites many of their wrapped lines, which adds noise to every later change near them. I want this test file brought into line with the formatter's style so that it comes out of a formatting pass unchanged. Every test case, value, expectation and name must stay exactly as it is; only layout may change.

The file holds a parameterised fixture, PlayerFixture, instantiated with a list of PlayerCase values. Each case names an input, an expected-output folder and a set of PlayerChoices, and some also carry cut times. It also holds PlayerJobTest, with tables of failing-line cases and of cut plans. The logic is fine. The trouble is that many wrapped statements break where a person chose, not where the formatter would. The SplitRequest designated initialiser, the sameBytes check, the settings assignment in SetUp, and several PlayerCase and Case entries are all split at points the formatter would not pick.

The cause is plain drift. These lines were wrapped by hand or under other settings. Some break early even though the whole entry fits on one line, such as the "word_timings" and "every_choice" cases, which have an empty brace or kAll pushed onto a second line. Others, like the "GBK checked when it stays GBK" row, pack their arguments at different points than the formatter does. Nearby work on the player choices is probably what exposed this. New cases and tests for the player switches land beside these tables, and a formatter run over the area would otherwise carry an unrelated reshuffle along with them.

I will run the formatter over the file and keep exactly what it produces, rather than fixing lines by eye. Editing by hand would only create a third style. The formatter's result is the one future runs will keep, so the file stays stable afterwards. I will also not add local format-off markers to keep the table-like layout of the utf16 cases. Those four cases become one argument per line because their braced choice literal no longer fits beside the strings. That is harder to scan as a table, but it matches how the formatter already treats the "carry_line_at_times" case just above, which is already one argument per line. Turning the formatter off in places would undercut the point of the change.

The edge cases are all about not changing meaning. String literals with embedded bytes, such as the GBK pair and the emoji sequence, must stay byte-for-byte. The formatter moves whole tokens and does not split or join literals here. Adjacent string literals that already sit on separate lines in the help-style expectations stay as separate tokens. Designated initialisers keep their order, and the cut-time vectors keep their values. I should check that no break falls inside a literal. I should also check that the names returned by the INSTANTIATE_TEST_SUITE_P name generator still come from the same first field, which they do because the first field does not move.

Nothing else has to change for this file. No header, helper or expected-data folder is touched. Any other test files that change at the same time probably need the same formatter pass so the tree is consistent, and that still needs a check before I call it done.

For verification, the existing tests are the pin. Every parameterised case and every PlayerJobTest case should keep the same name and the same pass or fail result, and the number of generated test instances should stay the same. The real check is idempotence: running the formatter again over the reformatted file must produce no changes at all. That is what keeps the noise out of later edits.